Saving a generic password to the Secret Service keyring can lose the password that was already stored. Today the old entries for the service and account are removed first and the new one is written afterwards. If that write fails (the keyring refuses it, is locked, the user cancels, or time runs out), nothing is left. A failed save must leave the previous password readable. A successful save must still leave exactly one item for that service and account, whatever comment or collection older items carry. The in-memory test keyring should behave the same way.

Today StoreGeneric connects and searches for every item matching the service and account, unlocking as it goes. It deletes all of them through DeleteAll and only then calls secret_service_store_sync into the default collection. The deletion comes first for a reason: items with a different comment have different attributes, so the service's replace-on-store would not touch them. The cost is a window where nothing is stored. Any failure in secret_service_store_sync, such as a locked collection, a refused prompt or a cancelled deadline, returns an error after the old password is already gone.

I want to reverse the order: create the new item first, then remove the older ones. The obvious move is to keep secret_service_store_sync and just run the deletion afterwards. That does not work. It returns only a boolean, so I cannot tell which of the search results is the item I just wrote. It also replaces an existing item with identical attributes, so the "new beside old" guarantee would not hold. Instead I call secret_item_create_sync with SECRET_ITEM_CREATE_NONE. That gives me a SecretItem whose D-Bus object path I can record and skip during cleanup. Add CollectionRef and ItemRef aliases next to ServiceRef for ownership.

secret_item_create_sync needs a collection object, so I need a helper that resolves the default alias. If no default collection exists, the helper creates one with secret_collection_create_sync, as the service's own store does. If the collection is locked, it unlocks it with secret_service_unlock_sync on a one-element GList built on the stack. A zero unlocked count maps to kLocked. That call may prompt the user once.

Cleanup is the delicate part. I search by identity again, across all collections, and delete each result whose object path differs from the fresh one. A kNotFound on delete means the item is already gone, which is fine. Any other failure stops the loop and becomes the returned status. If no old item was removed yet, including the case where the search itself failed, I delete the fresh item, so the save fails as a whole and the old password still reads. That undo runs under a new Deadline built from read_limit_, because the original deadline may be the very thing that expired. Its error is ignored. Once any old item is gone I keep the new one even if later deletions fail, since rolling back then would leave nothing.

The memory backend has to follow the same order so tests on it mean the same thing. It appends the new item and erases older matches afterwards. A failure hook, FailStoreCleanupWith, makes it drop the new item and return the injected status. An AddGenericItem helper lets tests seed leftover entries. In the libsecret tests, the Save helper can now just add without deleting first. It probably needs a look whether the real password store callers still delete before adding. A raw-item helper is also needed to place items with another comment, or in another collection alias, the way other programs or an interrupted save would.

Tests should pin down several things. After a store there is exactly one item for the service and account, carrying the new password, label and comment. That must hold even when older items had a different comment, no comment, or sat in a different collection. Storing over an item with identical attributes still leaves one. An account sharing a prefix (account plus a suffix) is left alone. A store whose cleanup fails leaves the old password readable and the new one absent. Teardown must also clear that extra account.